When a different table is copied over the main nomenclature file, the program loads it as blank entries and starts on them as if nothing were wrong. Such a table should be reported as unopenable and rejected. The program's tables should also be found in the proper program folder, not only beside the executable. Finally, a damage entry whose code has a zero low byte must no longer be mistaken for "no entry" when damage types are read.

LoadNames looks up the indices of TIP, CODE, the entry, screen and print fields and P1 to P10, but never checks them. A table that lacks some of these fields gives -1 indices and fills NameRecs with empty records, and the program runs on that. I will treat a table as complete only when every one of those indices is non-negative, with std::ranges::find over params for -1. Otherwise I show the same "Неможе да бъде отворен файл " message with the native path that the missing-table case uses, call FillNameGroups so the groups stay consistent, and return false. A test should build a names.dbf with only TIP and CODE and one row, then expect false, exactly that one message, and NameRecs empty. I also switch programTablesDir to findProgramFolder on the application directory. It probably resolves the real program folder, but I still need to check what it returns.

GetDamageCode gives 0 both for an unknown text and for a record whose CODE has a zero low byte, because of the & 0xFF. The caller damageTypeCode treats 0 as "no entry" and substitutes kNoCauseSpace, so a real entry is lost. I will add FindDamageCode, declared in the header with <optional>, returning std::nullopt only when findDamage finds nothing. GetDamageCode becomes value_or(0), so its existing callers keep their behaviour, and damageTypeCode uses value_or(kNoCauseSpace).